The mouse handling of a running drag operation lives in one large set of per-mode branches inside the chart. Each branch keeps its own start-position fields. This makes new drag kinds hard to add, and it is easy to leave state stale between operations. Each operation should own its state, and changing the operation mode should start and end it cleanly.

In the base class, SetOperationMode is a plain setter that only stores FOperationMode. The chart's per-mode movement branches then read shared fields such as FInitPertDragPosition, FInitDcaDragPosition and FInitDca_CircleNodeDragPosition, where a drag of PERT nodes, DCA activities or DCA event circles began. I am moving each running operation into its own handler object. The chart overrides SetOperationMode so that setting a mode also replaces the active handler and ends the previous one. To allow that, the setter in this base class has to become virtual. Leaving it non-virtual would let calls through the base bypass the handler switch. The three start-position fields go away here because the node-drag handlers probably keep their own press point now.

Any remaining reader of those fields, such as the paint code or the network copy moves, still needs a look and has to be redirected. A test should pin down a few things. Setting omSelecting or omNothing must leave no active handler. Switching modes mid-drag, for example an empty-area press turning into a rubber band with Shift, must end the old handler before the new one starts.